There is no way today to find out what generating a gallery would produce without actually producing it. Before committing to a run, a user wants a dry run that writes nothing and opens no browser, but reports what the real run would do. That means whether the output folder would be created, how many thumbnail and image pages there would be, and which photos get scaled images, thumbnails and originals copied. It should give each photo's scaled and thumbnail size, honouring EXIF orientation, and name any photo whose header cannot be read. Its numbers must match the real run exactly.

Right now `GenerationRun::Start` is the only entry point, and it goes straight from validating settings to writing files. Every question it asks the user, and every error it raises, happens on the way to writing. A preview therefore has to agree with that path on every decision: the input check, the "no images" message, the question about creating a missing output folder, the parsing of rows, columns and pixel sizes, and the rule for which photos get images in each ElementsMode. Otherwise a preview that says "fine" can be followed by a run that fails.

I don't want a second, separate calculation that could drift from the run. Instead, I'll route both through one body: `Start` calls `Go(nullptr)` and a new `Plan(RunPlan&)` calls `Go(&plan)`. The shared code records into the plan where it would otherwise write. The `Idle` guard clears `plan_` along with the rest, so a dry run leaves the object idle exactly as a run does. The elements rule becomes a small helper, `ElementsCountOf`: all photos in mode 0, at most one page of cells in mode 1, none in mode 2. That way both paths count the same. Sizes come from reading each JPEG header plus its EXIF orientation through the writers' own size rules, so no pixels are decoded.

The awkward part is the output folder. A dry run cannot call mkdir, yet a folder that cannot be made must fail with the same message the run gives. So I'll add `FolderCreationError`, which predicts mkdir's errno:
- an empty path gives ENOENT;
- an existing entry, checked with lstat, gives EEXIST;
- any other lstat failure is passed through;
- otherwise the parent must stat as a directory and be writable and searchable.

This can only approximate the kernel. The honest test is to compare the prediction with a real `::mkdir` over several paths: new, trailing slash, missing parent, an existing file, a path through a file, an existing folder, and empty. When mkdir succeeds, the test removes the folder again.

Several edge cases need care:
- Photos turned by EXIF tags 6 and 3 must report their turned sizes.
- Mode 1 with one row and two columns must mark only two photos as written.
- Mode 2 never reads the image sizes, so an invalid `MaxWidthImage` like "wide" must not fail the plan, while rows of "0" still raises "Division by zero".
- A photo whose header is garbage must not abort the plan. It is noted with the codec's message ("JPEG error #53") as a per-photo problem, and later photos are still sized.
- Cancel must work mid-plan. The search pumps once per photo found and the plan once per header, so a cancel on the sixth pump lands inside the header pass.

The main test loops over all three modes with copies, browser auto-start and a typed thumbnail size turned on. It snapshots the output folder recursively, with sizes and modification times, and checks the plan left it identical, opened nothing, and is not still running. Then it does a real `Start` and checks every count against the files written: the page files, "n_" and "b_" files, and, by inspecting the stored JPEG dimensions, each photo's scaled and thumbnail size.

Separate tests cover where the plan stops before writing: a missing input path, no images, and the folder question. A No answer stops; a Yes reports that the folder would be created but leaves it absent, and an impossible path gives "Invalid filename". They also cover the settings errors above and the cancel. The test file needs `<sys/stat.h>` for mkdir, `<map>` for the listing, and the JPEG fixture helpers to write oriented photos.